The camera frame cuts off its controls when the user's font is larger than the one the layout was drawn for. The frame places everything at fixed pixel positions, and the "Preview" and "Silencio" check boxes sit side by side on one narrow row, so their labels get clipped. The frame should keep its fixed outer size, but every control must be fully readable with any font. The "Silencio" box should start its row at a known, fixed vertical position. The video picture should take whatever space is left above the controls.

Right now the constructor of TFrameCamara fixes the frame at 196 by 188 and then gives each child a hard-coded rectangle. PCaptura and the VideoCap inside it are 180 by 148. The play and stop buttons are 22 by 22 at y 156. The two check boxes share a row at y 158, 18 pixels tall, with widths of 64 and 70. Those widths only fit the label text at the font they were measured with. With a bigger system or user font, the check box text is cut off, and a larger button glyph can be cut off too. The problem is not the frame size but the fact that no child's size comes from its contents.

I want to keep the frame at a fixed size and keep absolute positioning, since the rest of the code expects this widget to be a fixed box. I'll name the width, height and margin as constants so the arithmetic reads clearly. The layout is built around one fixed anchor: the top of the "Silencio" row. I'll put that value in the header as an inline constexpr so a test, and possibly other code, can refer to it instead of repeating a magic number. The check boxes are stacked on the right, Preview directly above Silencio. Both use the taller of the two sizeHint heights and the full width left after the buttons and margins. The buttons use the larger of their sizeHints, but never less than the old 22 by 22. They sit side by side at the left margin, vertically centred across the two box rows. PCaptura then runs from y 4 down to just above the Preview box, and VideoCap fills it. I could use a QLayout instead, but a layout would not guarantee the fixed row position for Silencio, and it does not mix well with a fixed frame size.

The edge case is a font so large that the Preview top rises close to the top of the frame. The picture height would then reach zero or go negative, so I clamp it to at least 1. Stacking the boxes costs the picture some height compared with today, and I accept that. I need std::max, so <algorithm> has to be included.

A test should build the frame and check several things. The frame stays at its fixed size. Silencio's y equals the header constant. Each check box is at least as wide and tall as its sizeHint. Preview ends where Silencio begins. The buttons do not overlap the boxes. VideoCap covers PCaptura exactly. Every child lies inside the frame.